When a VCL-style filter string has a description that already ends with its masks, like "Report files (*.kvp)|*.kvp", the Qt open/save dialog shows "Report files (*.kvp) (*.kvp)". The masks should appear only once, and the filter should still work.

Right now TOpenDialog::QtFilters splits the filter on '|' into pairs. For each mask part it turns ';' into spaces, simplifies it, and emits "description (masks)". Qt always puts the masks in brackets after the description. So a description that already carries them, which is common in VCL-style filters, shows them twice. I'll check whether the description ends with ')'. If so, I take the text after its last '(' and normalise it the same way: ';' becomes a space, then simplify. If that equals the simplified masks, I cut the bracketed part off and trim the description. Only an exact match after normalising counts. A bracket that holds something else, such as a remark, or masks that differ from the real ones, stays in place. I don't drop brackets across the board, because that could lose real text.

The masks are simplified once and reused, so the output for plain descriptions is unchanged. A description with no '(' in it is left alone. In the test I'll keep the "Immagini" case, and add one that mixes "Report files (*.kvp)|*.kvp" with a two-mask description "Testo (*.txt;*.csv)". The expected results are "Report files (*.kvp)" and "Testo (*.txt *.csv)", which also covers the normalisation of ';' inside the description.